When the 顧客参照 button cannot open the customer search component, the user always sees the same notice: the component is not registered. That is wrong in most real cases. The component may be registered but its library file is gone, the registered file may not be a customer-search library at all, or the registry file itself may be corrupt. Support cannot tell these apart. The notice should name the actual cause and the file involved, and the loader's own technical message should remain available as details in the box.

Right now cmd顧客参照_Click asks the session's component registry to create a ClsPelmarInterface and passes a QString to receive the error. If creation fails, it shows one fixed sentence with ShowMessage, throws the error text away, moves focus back to cmb顧客名 and returns. The loader knows more than that sentence says, but a plain string is not something the panel can branch on.

I'll have create fill a ComponentFailure instead. It carries a kind (None, NotRegistered, LibraryMissing, NotALibrary, RegistryDamaged), the file involved and the engine's own text. A small helper in the anonymous namespace turns the kind into a Japanese reason that names the file, run through QDir::toNativeSeparators so Windows paths read naturally. Every variant ends with the same "、顧客参照を開けません。" clause. None and NotRegistered keep the existing wording, so the no-registry case reads exactly as it does today. The panel shows the box with ShowWithDetails and passes failure.engine as the details. The user sees a readable cause, and the loader's exact words are still there for support. The title, category and focus handling stay as they are.

Other callers of create that pass a QString must switch to ComponentFailure. The register-tool test should now check that the kind is NotRegistered rather than just that some text came back. The loader has to fill in kind and file for each cause; I'll need to check that a corrupt registry reports the registry path and not the library path. A data-driven test should cover four states: no registry, missing library, a text file registered under a path with spaces and parentheses, and a truncated registry. For each it should check that exactly one box appears, titled 注意, with the expected text and native-separator paths.